When a run is recorded, the prediction drawn on the chart is computed, probably, over the whole recording limit of 600 seconds. It is recomputed on every input change during the run. For a program that never ends, each prediction pays for the full limit in samples, which makes starting a run and reacting to inputs needlessly slow. The drawn prediction only needs to cover a shorter span. The recording must still learn when the program really ends, even when that is later than the drawn span, so that recording stops at the right time.

Today BeginRun and OnInputChange both call RunComparison::Predict with MakeSetup(), with or without the input changes so far. BeginRun then takes the recording end from prediction_.RecordingEndS() for the chart's run view, and OnProgramStartReply and OnInputChange take it from there for recorder_->SetProgramEnd. I take it that MakeSetup probably sets the limit to LimitS. If so, a program with an endless loop is sampled for the whole 600 seconds every time. That sampling is the cost, and the chart does not need most of it.

I want to split the two jobs. The curves are sampled only up to a new constant, ShownS at 60 seconds, by setting setup.limitS to the smaller of LimitS and ShownS. The program's end is a separate question. If the capped prediction has not ended and ShownS is below LimitS, I run ProgramDryRun::Run over the full LimitS. That run takes no samples, so it should cost only its events. Its inputs are startInputs_ followed by the changes, together with parameters_, startPosition_, and the enable state the prediction assumed (prediction_.enableAssumed). Whether these options match what RunComparison::Predict feeds its own dry run still needs a look, because a mismatch would give an end time that disagrees with the curves. I keep the resulting end in a new member, programEndS_, and put both steps in one Predict helper so that BeginRun and OnInputChange cannot drift apart.

If the full dry run ends, programEndS_ becomes its endMs in seconds. If it does not end within LimitS, programEndS_ keeps whatever the capped prediction reported. BeginRunView still falls back to 10.0 when the value is empty. A requested stop still forces the program end to 0.0. OnProgramStartReply now passes programEndS_ to the recorder instead of asking the prediction again.

Tests should cover three cases. A program that ends before 60 seconds gets the same curves and end as before. A program that ends between 60 and 600 seconds gets curves cut at ShownS but an exact programEndS_. A never-ending program gets a bounded prediction and no spurious end. An input change that makes the program end late should also update the recorder's program end.